The search benchmark does not cover two ways a search can hurt the editor. It measures costly patterns against the search budget, but not how far past its budget a search runs when one match attempt lasts for seconds, such as back-references over one very long line. It also never renders the find highlights, so it misses how slow a frame gets when the most matches a search keeps all sit on one long line. I want both reported as tracked figures with limits, so that a search always ends in time and such a frame stays cheap.

Today the benchmark's entry point registers the usual peer figures and calls `worst_pattern_figures`, which pits two bad patterns against the search budget: one that costs a little at every position of a long run, and one that exhausts the per-attempt backtracking limit on every line. Both are built from many short attempts. Neither covers a pattern whose single attempt runs for seconds, and nothing here draws an editor, so find highlights are never timed.

There are two causes. A search that checks its clock only between attempts cannot stop a single attempt that takes seconds, and a backtracking limit does not help when each step is costly rather than the steps being many. The lookahead pattern `(?:(?=[a-z]*+ )a){1,200}+b` over 8 KiB runs of 'a' scans ahead at every step, which is the kind of case I mean. On the drawing side, `range_rects` computes each match's start and end columns with `text::column`, counting from the line's start every time. With about ten thousand matches on a one-megabyte line, that cost grows with the number of matches times the line length. The search code and the editor element change alongside this, with the clock stopping an attempt from inside and a `Columns` cursor that carries its count forward from one match to the next. The benchmark must pin both down.

For the overrun figure I take five cases: `(.*)\1z` over 512 KiB and over 1 MiB of 'a', `(.+)\1{2}` over roughly 585 KiB of repeated JSON objects, `(.{1,1000})\1z` over 10 MiB, and the lookahead pattern over words of 8 KiB. For each I read the budget from `search::budget_for` for the rope's length. I run `find_all` three times and keep the longest time, not the best, because a search has to finish in time every time. The figure is the worst result of longest minus budget across all cases, against a limit of 50 ms. Each case also prints its match count and the `partial` flag, so a run shows whether a search was cut short.

For the frame figure I use the headless test platform. It opens a 1200 by 780 window whose only content is an editor element, with the Night theme set as a global. The editor holds one line of "ab " repeated to a megabyte. I fill the find bar from `find_all` with "ab", which keeps at most the search's cap of matches. I also set its `cache_key` to the document's revision and marked state, so the find bar does not search again during a frame. Each frame notifies the host and runs until parked, and I time the best of 20.

One edge case is a timing that measures nothing. If fewer than 20 frames were drawn, or the scene has fewer than 50 quads, the figure is reported as failed instead of fast. The comment notes that about 59 matches fit the width. The limit is 4 ms. To support this the file needs the theme, editor, editor element and test platform headers, plus `<algorithm>` for `std::max`. Both new figures run right after `worst_pattern_figures`, before the large scratch-file work.

The unit tests complement this. One checks that the boxes fall at the right display columns with a tab, a wide character, a match running past the line break, and sideways scroll, where the carried-forward count could go wrong. Another checks that attempts cut by their limit mark the result partial.